Several assistant tests each build their own fake ODBC environment by hand: driver and data-source ini files in a sandbox folder, the environment variables pointing at them, the headless UI, and a settings file. Each also cleans up by hand, unlinking the shared-memory areas and resetting the UI backend. The copies have drifted. Some remove the settings file and transcript, some do not, and one never clears the UI script variable at its end. State can leak from one test into the next. The wanted outcome is that every such test starts and ends the sandbox the same way, from one place.

The app test builds its sandbox inline, and so does each other test that needs one. It makes a directory under SandboxDirectory(), writes an odbcinst.ini naming the VL/ODBC R/O driver at a nonexistent library, an empty odbc.ini, and a user-odbc.ini whose only varying part is the data-source sections. It then points ODBCSYSINI, ODBCINSTINI and ODBCINI at them and sets QX400_UI to headless. The settings file is reached as WindowsDirectory() / "QX400.INI". The trace-options dialog fixture and the options-save-wait fixture repeat the same lines with other folder names and a second DSN, Stock.

The copies are no longer identical, which is the real problem. The first app test sets QX400_UI_TRANSCRIPT. At its end it unsets QX400_UI_SCRIPT, resets the backend and unlinks the three areas (kDsnTableArea, kReservedArea, kGlobalBlockArea). The restart test skips the transcript, unsets the script variable up front, and at its end only unlinks the areas. Neither app test removes QX400.INI afterwards. The two fixtures do remove the settings file and the old transcript at SetUp, and the settings file again at TearDown. So what the next test inherits depends on which test ran before it.

I want one shared pair of test helpers. One starts the sandbox, taking the folder name and the user DSN text and returning the directory. One ends it. A third hands back the settings-file path, so no test spells out the WindowsDirectory join itself. The varying parts are exactly the folder name and the DSN sections, so the start helper takes those as its two arguments. The start helper should reset the backend, probably clear any leftover QX400_UI_SCRIPT and transcript, and set the transcript variable. The end helper should unset the script variable, reset the backend, remove the settings file and unlink the three areas. That is the union of what the copies did, which is why I prefer it to copying one of them. A gtest base fixture is the other option, but the app tests are plain TEST bodies and the others are a parameterised fixture and a plain one. Free functions fit all three without changing their structure.

There are some edge cases. The restart test now gets a transcript variable it never had; that should do no harm, since it only reads the areas. The first test sets QX400_UI_SCRIPT after starting the sandbox and calls ResetBackend again itself, so the backend still picks up the script. The ending must run even when an expectation fails. In the TEST bodies it sits at the end, so an ASSERT that returns early would skip it, just as the old inline cleanup would. I should check whether any ASSERTs in these bodies make that matter.

Beyond this file, both dialog fixtures switch to the helpers and keep their odbc_ and ini_ members, now filled from the helper's return value and the settings path. The helper needs its own header under the assistant tests and must be added to the build for every test target that includes it. I should also check whether the shared-memory and windows-dir includes are still used in each file before dropping any. The screenshot tests are getting a similar cleanup, with their Drawn helper and Xvfb setup moving into a shared shot fixture, but that is separate work.

The existing tests are the check. The app test still has to find its transcript lines, and the restart test still has to see zero flags once the window is ready. It is also worth running the suites in one process in various orders, or shuffled, to confirm that no settings file, script variable or area survives from one test into the next.